The SPSS automation tests that start and attach to the out-of-process COM test server are flaky under Wine when the machine is loaded. Sometimes the first attach fails with "RPC call failed." or "Unknown interface." even though a second try would work. Tests can also interfere with each other: a server left over from the previous test may still be shutting down while its class is registered, and a new client can reach it. The tests should pass reliably under load, with each test starting from a clean state and no servers still running.

Today, when the fixture is built with attach set, it runs a single TSPSSAttachJob that creates the application through automation::CoSPSSApplication::Create() and expects an empty error string. Under Wine, activating the local server sometimes fails its very first call with "RPC call failed." or "Unknown interface.", and that one failure sinks the test. SetUp only deletes the "log", "mode" and "docpath" files from the shared directory. It does not wait for TestSpssServer.exe processes from earlier tests to exit. A server whose last object was just released keeps its class factory registered until the process ends, so the next test's activation can land on a dying server.

I'll fix both in the test itself. For the attach, I try up to three times with a 500 ms pause, but only retry when the error is exactly one of those two transient strings. Any other message, including success, stops the loop, so real failures still show up on the first try. After the loop it still expects an empty string. For isolation, SetUp polls a count of running TestSpssServer.exe processes every 50 ms, up to 200 times, and asserts the count is zero before going on. I count them with a Toolhelp process snapshot and a case-insensitive compare on the exe name, which needs windows.h and tlhelp32.h. If the snapshot can't be taken I return zero rather than block. Waiting on the processes seems more reliable than adding a fixed sleep.

SetUp also removes "quit" and "ready" now. The server probably uses them as signal files elsewhere, so the server side needs checking to confirm it writes them. Keeping the exact error strings in the retry condition matters: widening it would hide real regressions. The tests should show that attach succeeds, and that a test fails clearly if a server never exits.